The bridge table that loads SAP documents (TablaPuente) does not carry each document's DocEntry, so rows cannot be tied back to their internal SAP key. Consumers have only DocNum and Series, which are not a reliable way to identify a document. Please expose DocEntry as an integer column for every document table. Also, the per-driver value normalization for dates, integers and floats (SQLite text, SQL Server QDateTime, PostgreSQL decimal text) now has to be used outside this table. It should behave the same everywhere, with nulls kept as nulls.

Today `commonColumns()` lists CardCode, CANCELED, Series, DocDate, DocDueDate, DocNum and DocTotal. It has no DocEntry, even though that is the key SAP uses to join document lines and related records. Adding it as the first common column, typed `FieldType::Integer`, gives every document table the key automatically. Every table built on `commonColumns()` probably gets it. Because it comes first, any consumer that reads cells by position shifts by one. I need to check those callers, and any header or column-count expectations, before relying on the order. Putting it first is deliberate: the identifying key comes ahead of descriptive fields.

The file-local `normalized` function is what makes driver output uniform. Dates accept QDate, take the date from QDateTime, or parse the first 10 characters as ISO text. Integers and floats are converted only when the conversion succeeds; otherwise the original value passes through. Every other type becomes a string, and null stays null. Other code now needs the same behaviour, so copying the function would let the copies drift apart. I'll move it unchanged into a shared unit, declared in a data/DriverValue.h header, and call it `driverValue`. This file then drops its QDate/QDateTime includes and calls `driverValue` inside the row loop of `open()`. The build files need the new source added.

Edge cases to keep unchanged: null stays null; unparseable date text falls back to the original value; non-numeric text for an Integer or Float field is returned unchanged rather than zero. Tests for `driverValue` should cover each driver shape: QDateTime giving a QDate, "2024-01-05 00:00:00" text giving a QDate, "12.50" text giving a double, null in and null out, and non-numeric integer text passing through. A TablaPuente test should check that DocEntry appears as an int in the first column.